The stress stream fills each selector's arguments with values of any kind, chosen at random on every call. Most of those calls probably end in a host error on argument type, so extreme values of the right kind seldom reach the pane's real code, and the pane gets far less real exercise than it should. Once a selector has taken a set of argument kinds without a host error, later calls should mostly reuse those kinds with extreme values. Some calls should stay fully random so that new kinds are still found.

Right now hostileArguments draws every argument from m_values.any(m_random, m_other). It retries up to 20 times while heldBack rejects the choice, and if that still fails it falls back to {Value(1), "1"}. Nothing is kept between calls. So even after a selector has shown which argument kinds it takes, the next call is random again, and the hostile values mostly stop at the host's type checks instead of reaching the pane. I plan to learn from success. In performOnPane, after m_pane->perform returns without throwing and the call had arguments, I record the tuple of argument kinds for that selector in a map from selector to a list of kind tuples. Identical tuples are stored once, and each selector keeps at most 8, so the map stays small. Then hostileArguments picks one known tuple 70% of the time, when any exist, and draws each argument for its kind through a new HostileValues::ofKind.

I don't want to narrow fully to the known kinds. A selector that takes more than one signature would never have the rest found, and a pane that starts accepting another kind later would go unnoticed. Keeping 30% on any covers both. The heldBack retry loop and the fallback to 1 stay the same; they just call the same draw lambda. ofKind returns a value of the requested kind when one of its draws has that kind. It retries the kind-specific generator and finally falls back to kindOf.

Tests should check two things. After a call succeeds, the next calls mostly use the recorded kinds. A call that ends in a host error, or that has no arguments, records nothing.